There is no way to step back through changes to the label deck. When a user changes a field, the sheet or the source, or opens a design over their work, Ctrl+Z and Ctrl+Y do nothing for the deck as a whole. Undo and redo are wanted across the deck's changes, starting from the deck as it loaded, so mistakes can be reversed without rebuilding the label by hand.

Right now the form has no record of the deck's earlier states. ScheduleSave is the one place that hears about every change the settings files keep, but it only marks the settings dirty. Ctrl+Z inside a line edit is handled by that widget alone. So I'm adding a deck undo object, FDeckUndo. ScheduleSave will tell it Changed() on every change, which lets it decide whether the change is a step. FormShow will call Start() once FStarted is set, so the history begins with the deck as loaded and not with the start-up values coming back in.

The keys need care. In keyPressEvent the About panel keeps first claim on the keys. After that, DeckUndoKey gets the event before the design panel's Return and Escape handling. eventFilter also runs DeckUndoKey first, because that is how Ctrl+Z typed inside the deck's own fields reaches the deck's undo and not the widget's text undo. The list box keeps its own undo, which probably needs a look inside DeckUndoKey. LangRGClick also has to recaption the new design menu, through CaptionDocument.

A test should check that undo right after start does nothing. It should also check that undo reverts one field change and redo restores it, and that Ctrl+Z in a deck field undoes the deck step.